Savestates that are shorter than their layout cannot be opened in the desktop program at the moment. Loading stops with "Stream read error", so a truncated or partial state shows nothing. I want such a state to load anyway. Whatever the file holds should be read, everything past its end should read as zero, nothing from the previously loaded state should remain, and the user should be told the file was short. Saving should write back only the VDP parts the user actually edited, so a short file is not grown or overwritten needlessly. The program also needs two smaller things: to read a single VDP register from the image without loading the whole model, and to re-place the horizontal scroll table entry from register 13.

Right now `ImageToVDP` walks the usable [VDP] lines for the 24 registers, then reads CRAM, VSRAM and VRAM. Any entry lying past the image's end throws `EFileError` "Stream read error" and the load stops there. `VDPToImage` always writes all four parts. For a short image, writing Video RAM at its offset would probably extend the image, which the user did not ask for. The strict behaviour stays right for the command line, so I am adding a tolerant load beside it rather than changing `ImageToVDP`.

The padded load has to clear the model first, or zero every part it cannot read, so stale values do not survive. Video RAM at 0x8000 must read zero even after the model held 0xAB there. A cut can fall inside the registers as well as inside VRAM, so each register and each memory byte needs its own bounds check. It returns false whenever anything was short, so the caller can report it.

For partial saving I am adding a bit set of parts: registers, CRAM, VSRAM and VRAM, plus an all-parts value. There is a `VDPToImage` overload that takes these bits, and a snapshot class. The snapshot records the model whenever model and image match, and reports which parts now differ. It keeps registers, CRAM and VSRAM in fixed arrays sized by `TMegaDriveVDP`'s constants, and VRAM in a vector of `kVramBytes`. Comparing against the snapshot keeps the knowledge of what changed out of the model itself.

`ReadVDPRegister` mirrors how the load picks registers: the low byte of the (n+1)-th usable line. It returns nothing if the layout has fewer lines, and throws past the end. `PlaceHSRAMEntry` rewrites the HSRAM spec to RAM's offset plus (reg13 & $3F) × 1024, or -1 when RAM is not usable, keeping name, size and flags.

Tests should cover five things. A padded load of a full image succeeds. A VRAM cut keeps the bytes before the cut, zeros the rest, and returns false. A register cut zeros the later registers. For the snapshot, changing a register and a VRAM byte yields registers|VRAM, and touching CRAM and VSRAM as well yields all parts. Finally, writing registers alone to a short image leaves its size unchanged.